In the walk test, the check that the saved KAVRI4_02.TXT file contains a particular CP1251 solution line is written as one overlong source line. It should be wrapped to fit the project's formatting style, with the test's behaviour left exactly as it is.

After triggering "mnu_ZapReshen(3)", the test reads KAVRI4_02.TXT with fileBytes and compares the result against cp1251(solution). It then runs a QVERIFY that saved.contains a specific line. That line starts with the readable text "n = 21: 21 mod 3 = 0 -> ", continues as hex-escaped bytes and ends with "\r\n". Because the literal is long, the whole statement runs well past a reasonable width. The fix is only formatting: I break after the opening parenthesis of contains and put the literal, unchanged, on its own indented line.

I could instead split the literal into adjacent concatenated pieces or move it into a local variable. Splitting is risky: a hex escape directly followed by another hex digit would merge with it, so I keep the literal whole and byte-for-byte identical. A variable would add noise for no gain. Nothing else needs to change. No new test is needed, since the assertion is the same. Rebuilding and running the existing test will check that it still passes.